The sync engine tests still lean on process-wide state. They set the application configuration and the data store globally, read settings and cache stats through the same globals, and the fixture has to save the configuration and put it back after each test. One test's settings can leak into another, and the engine under test never shows which configuration or store it is working from. The tests should own their configuration and store and hand them to the engine and to every helper they call. The assertions and the behaviour they check stay exactly as they are.

Right now these safety tests reach configuration and storage through globals. `CloudParams` calls `LoadSyncConfig()` with no arguments. `SetDeletionLimit` reads `AppCfg()` and writes it back with `SetAppCfg`. The damaged-list and deletion-limit tests call `GetCacheStats()`, `ClearGroupAndUserCache()` and `LoadPreviousSync(run.Id)` bare. The kill-and-restart test hands the store over with `SetDB`. All of this works because process-wide slots hold the current config and the current DB. That is also why the fixture has to save `savedCfg_` in set-up and restore it in tear-down.

The fixture is moving to a model where it owns a configuration handle `config_` and a store handle `store_`, and builds the engine with `.data = &data_`. So every call in this file has to name the handle it means. Loading and saving the sync config take `config_`: `LoadSyncConfig(config_)`, `c.Save(config_)`, `UpdateSyncConfig(config_, ...)`. Cache and history helpers take `store_`. `AssignVornAuthToken` gets the config through its options (`{.Config = &config_}`). `SetDeletionLimit` turns into a read-modify-write of `config_.Get()` and `config_.Set(cfg)`. I could keep a thin shim that pushes the fixture's handles into the old globals, but that would keep the shared state I am trying to get rid of. Passing the handles explicitly is what lets the save-and-restore of the config go away.

The child-process test needs the most thought, because it runs without the fixture. It builds an `AppConfig` from environment variables and opens the data file itself. It needs its own holder for config and store, filled with `cfg` and the opened DB. The `SyncEngine` it constructs must be given that holder, or the engine would have no data to run on. Its `StartSync` then loads the sync config from that holder's config. How `StartSync` itself finds the engine's data is something I still need to look at elsewhere. Logging stays global here: `InitLogger` is unchanged.

The membership repair test hands the data file to a child process and then takes it back. Before the child starts, the fixture lets go of the store with `store_.Set(nullptr)` and then resets `db_`, so nothing in this process keeps the file open. Afterwards it reopens the file and calls `store_.Set(db_)` again, so the following `RunSync` and `ExpectMemberships` see the reopened store. The order matters: clear the handle first, then drop the pointer, exactly as the global version did.

Beyond this file, the shared fixture header needs matching edits. It also loses its `AppCfg` snapshot and the restore in tear-down, and it includes the new data header. The failures tests need the same argument threading. In one of them a lambda that loads the config now has to capture `this`. The web setup tests have `Fingerprints`, `MappingsForm` and `FiltersForm` as static helpers, and these have to become member functions so they can reach `config_`. Any other test still calling the argument-free forms will probably fail to compile, which is a useful way to find them.

No assertion changes. The tests should keep pinning down the same things: a run over the deletion limit deletes nothing and reports the limit, a damaged group list fails the run and leaves the cache alone, the removal run is exempt, and a killed run repairs memberships on restart. What this work adds is that each of these now holds while reading from fixture-owned state, so a passing run also shows the engine honours the data it was given rather than a global.